The command line has no way to trigger a scan of every source, and no way to regrade items that are already stored after the grading rules change. Add both as commands. Each should print a one-line summary: sources checked, failed and new items for the scan, and the item count for the regrade.

The command-line tools file holds commands such as unread that read from Store, and it already has a wait helper that drives a QCoro task to completion. Scanning runs through Scanner::shared().scanAll(), which is a coroutine returning a ScanReport. So scan can capture the report inside a lambda passed to wait and then print its scanned, failed and newItems fields on one line. That way the command-line path uses the same scanning code as the rest of the app instead of a second copy.

Rehashing belongs in Store, because it has to read every item's title and write back Ranking::severity(title) inside one write transaction. The new Store::rehash returns the number of rows it touched, and the command only reports that number. If it throws a DatabaseError, I print zero rather than crash, which matches how the other commands treat a missing or broken database. A Store test needs to check three things: an empty store returns 0, every item gets regraded from its title alone, and a severity that was stored earlier, such as "urgent", is overwritten.